Two batch database tests check the wrong things. When a stored message fails validation, the test expects the error to point at line 3, but the faulty field is on line 2. The killed-run test checks the last reloaded message through its raw stored XML, which may not carry the message content. Its search for the "KILL" marker can also match a longer number. The tests should pin down the correct line and identify the last message exactly.

The validation test takes the stored message, validates it and reads tValidation back. It currently expects the text to begin with "Error in message number: 1, line number: 3". Message reloading is changing so that rows come back in id order rather than table order, and tMessage is gaining an MSGSeqNo column. With that, the tree probably rebuilds in the order the fields were stored, and the error should point at line 2, where the broken field actually sits. I'll change the expected prefix and keep the "Syntax error" part and the `rfind(..., 0)` starts-with check.

In the killed-run test, `back.messages.back().xmlText` is the raw column. It may be empty or incomplete for a message rebuilt from rows, so I'll read it through `MessageXmlText` from the message XML document header instead of adding another path in the test. The current search for "KILL" plus `rows - 1` is a bare substring, so a marker like KILL1 would also match KILL10. Appending the closing quote anchors it to the attribute value. A short comment should note that the last stored message is the file's message number `rows`. The test still requires the reloaded count to equal `rows`.